A CRegistryUtils object is built around a root key, by default HKEY_CURRENT_USER, yet reads and writes fail until Open() is called. Callers who want to read or write values directly on that root cannot do so. Before any Open(), the object should work on its root. After Close(), it should still refuse to write anywhere.

Today the constructor stores the root in m_key, but IsOpen() requires both m_opened and a non-null m_key. m_opened stays false until Open() succeeds, so QueryString, SetString and SetNumber all return false on a fresh object even though it already holds a usable predefined key. The gate is wrong for those methods. They only need a key to act on, while Close() needs to know whether the key is one we opened ourselves.

I'm replacing IsOpen() with HoldsKey(), which checks only m_key != nullptr, and using it in the three value methods. Close() keeps the stricter m_opened && m_key test inline, because RegCloseKey must never run on a predefined root we didn't open. Close() still nulls m_key, so after closing, HoldsKey() fails and writes go nowhere. I'll also update the header comment to say this. The test should check several things. A fresh object writes a number to the root. A failed read leaves `out` untouched. After Close(), SetNumber fails and leaves no value in either the sub-key or the root.